The symbol-to-icon mapping has no entries for "folder.badge.plus" or "trash". UI code that asks for these symbols, probably for "new folder" and "delete" actions, gets no themed icon. Both should map to suitable standard freedesktop symbolic icons so the buttons render properly.

The file keeps a fixed-size constexpr table, kSymbols, of SymbolIconNames entries. Each entry pairs an SF Symbols-style name such as "chevron.right" with an array of freedesktop icon names, like kChevron holding "go-next-symbolic". It holds 20 entries today, and neither "folder.badge.plus" nor "trash" is among them. A lookup for either probably falls through to whatever the missing case does, so the icon is blank or wrong. I'll follow the existing pattern: one single-element Names array per symbol, with "folder-new-symbolic" and "user-trash-symbolic", both standard names in common themes. Then I append two pairs to kSymbols.

The array size is explicit, so it has to go from 20 to 22 to match the initializer count. A size larger than the entries would leave empty trailing entries. I could add fallback names to each array, but every existing entry uses a size of 1, so I'll keep that. A test should check that both symbol names resolve to these icon names and that the existing mappings, such as "chevron.right", still resolve as before. I should also check where callers request these symbols.